Importing a mod from an archive has several failure modes. An archive named only with dots, such as "...zip", unpacks straight into the mods folder and can truncate or delete mods that are already installed. A later entry with the same name as an earlier hard link writes into the linked file. A single name the system cannot hold fails the whole import. Names that differ only in case overwrite each other without notice. Colons are refused even where they are legal. A killed run's staging folder is silently deleted.

Imports should keep installed mods intact and report skipped items individually.

Right now `importArchive` builds the top folder from the archive's name minus its suffix, and falls back to "archive" only when that name is empty. For "...zip" the stem comes out as "..", so `staging / stem` points at the mods folder itself. Files then land on top of installed mods, and a damaged archive's cleanup removes them. The name check has to reject any name that is only dots and spaces, any name with a slash or backslash, and any name the platform name rules refuse. I'm moving that into a small helper, `topFolderName`, so `importArchive` only picks the folder. Checking after unpacking would be too late, because the writes have already happened.

In `writeFile`, the code deletes an existing path only when it is a symbolic link and some link has already been made. A hard link made by an earlier entry is a plain file, so opening it with `std::ofstream` and `trunc` writes through to the other name. Always removing the path before opening covers both kinds of link. I'm also replacing the stream and its errno probing with the `NewFile` from the platform copy code, which returns `error_code`s for seek, write and close. Close takes the final size, which handles a sparse entry that ends in a gap. A full disk is still reported as `NotEnoughSpace`, and that check now lives in one place, `writeFailed`. `PartialFile` has to be declared before the file object so the file is closed before any partial cleanup runs, since Windows will not remove an open file.

Some names can't exist on this system: reserved device names, trailing dots on Windows, paths that are too deep or too long. Today these either fail the whole archive or get written under some other name. I'd rather refuse each such entry on its own and record it in a refusal list on `Unpack`. `refusedName` walks the name's parts, skipping empty, "." and ".." parts. It checks depth against `kDeepestFolder + 1`, probably because the archive's top folder adds one level. It checks the length as the root's length plus the name so far against `kLongestPath`. Everything else goes to `nameRefused` with the rules for this system.

On systems where names fold case, `clashesInCase` keeps a map from the folded spelling to the first spelling seen. Writing the same spelling again still replaces the file, but a second spelling is reported as a clash. Folders are exempt, because they merge naturally. Colons become a Windows-only refusal in `splitName`, since they are ordinary characters elsewhere. The "drive letter" test case therefore goes away.

For staging, rather than calling `remove_all` on one fixed folder, I'm sweeping leftovers and reporting what the sweep keeps, placing a marker, and taking a unique staging name. `importMods` then runs with `sweep` off so it doesn't sweep a second time. Refusals from the sweep and from unpacking go first in the result, and a cancelled import returns them as well. `ImportRefusal`, `RefusalReason`, the name rules, `sweepLeftovers` and `uniqueNameIn` need to exist elsewhere, and I still need to confirm their signatures.

Tests should cover several cases. Dot-named archives in zip, 7z and tar.gz form, including a truncated zip, must leave an installed livery byte-for-byte unchanged and leave no staging folder behind. A tar with a hard link followed by a same-named file must keep the link target's bytes. Refused names, case clashes and leftovers should each show up with their own reason, while the rest of the archive still imports.